Start-up of the Qt demo programs is slower than it needs to be before the first frame appears. The background picture, the largest image on that frame, is decoded on the main thread only once the window surface is built, so its cost adds straight onto the time to first frame. The window icon is also loaded in a way that seems to cost more than one small PNG should. Start-up should get shorter. The DEMO_STARTUP_TRACE output should also report processor time, so that slow stages can be told apart from a busy machine.

Today the Surface widget builds its QImage from ":/artwork/background.png" in its constructor. That decode runs on the main thread in the middle of window construction. In runProgram the order is: QApplication, initArtwork, a trace mark, and then the window and its controls. During that whole stretch the main thread does nothing about the background. The icon is loaded as QIcon(iconFile) with no format given. I suspect that makes the image reader guess the format and load every image plugin to ask it, which is wasted work for a file we know is a PNG.

For the background I want the decode to start as soon as the resources are registered, just after initArtwork, and to run in parallel with building the window. std::async with launch::async gives me a real thread and a future to collect the result. I keep the future in a function-local static, backgroundDecode(), rather than threading it through constructors, so Surface can stay as it is apart from its initializer. takeBackground() calls get() when the future is valid. Otherwise it decodes inline, so a Surface built without runProgram having started the decode still works. Because get() empties the future, a second Surface falls back to decoding itself. That is correct, just not sped up. Creating a QImage from a resource off the GUI thread should be fine, since QImage is not a GUI-thread-only type, unlike QPixmap. The path becomes a single kBackground constant, so the two decode sites cannot drift apart.

For the icon I still want a QIcon, but built from a QImage read with an explicit "PNG" format and converted with QPixmap::fromImage. QPixmap needs the GUI thread, which is where this constructor runs. The QFile::exists check stays, so programs without an icon are unaffected. I also name the format on the background decode.

In the trace I add processor time from clock_gettime: CLOCK_PROCESS_CPUTIME_ID covers all threads and CLOCK_THREAD_CPUTIME_ID covers only the caller. Wall-clock time grows when other programs hold the CPU, and processor time does not. With the decode now on another thread, the gap between process and main-thread time is the processor time of every other thread, the decode among them. This needs <ctime>, and <future> for the decode. The new line format keeps the ms, stage and peak fields and adds the cpu figures between stage and peak.

A test, or a manual check with DEMO_STARTUP_TRACE, should confirm a few things. The background still paints identically. The icon is still set for programs whose icon file exists. The trace lines show process CPU above main-thread CPU once the decode runs in parallel. A Surface built without the async decode should still load its background, through the inline fallback.